LongWorkBridge still takes and keeps a reference to the pages' SQLTools session, but nothing in it needs that session any more. Long work that runs beside the pages opens its own database from the program folder. The bridge should depend only on the dispatcher, the lock and the program folder, so its constructor no longer suggests that it uses the pages' session.

Today LongWorkBridge is built from the pages' SQLTools session, their BeanDispatcher, the mutex and the program folder, and it stores the session as session_. The pages-side path calls through dispatcher_ while holding lock_. The path beside the pages, per the comment on it, builds a session of its own plus a dispatcher seeded from the pages' field maps. So session_ looks dead. I still need to confirm that onOwnSession, onPagesSession and the other members never read session_ before I drop it. Keeping the reference would invite someone to touch the pages' connection outside the lock.

I'll remove the parameter, the member and the SQLTools forward declaration, and update the header comment to say that long work beside the pages attaches the database of programFolder itself. The constructor definition has to change too, and so does the one caller, PageServer's initializer list, which now passes dispatcher_, mutex_ and programFolder_. Any other construction sites, including tests, probably need the same edit. This is a pure signature change, so a build plus the existing long-work tests should cover it. Those tests should show that both paths still return a job number or a refusal exactly as before.